Painting a page for output (printing, image or PDF export, sheet preview) goes through the same page-painting entry as the screen, and that entry can change the page: a paint through the page's own context refreshes every frame's screen geometry. Callers that only render therefore need a non-const page. Painting should leave the page untouched, so that print and render code can take a read-only page, while on-screen hit tests and handles still get every frame's current screen geometry.

Right now TCDLPage::Paint loops over Frames. When it paints through the page's own Context (the "screen" case), it calls f->UpdateScreenGeometry() on every frame that isn't skipped as dragged, even frames off the canvas, and then paints with ScreenGeometry(). Otherwise it paints with Geometry(c). That write is the one thing keeping Paint non-const, and the non-const requirement spreads into TPagePainter::PaintPage, TSheetPainter and the RenderPage family. Only PaintScreen ever paints through the page's own context, so I'll move the refresh there. It will call a page-level UpdateScreenGeometry() just before Paint. Paint then becomes const, and so do the frame loop and every render and print signature.

One edge case needs care. The old loop refreshed geometry only for frames not skipped as dragged. The page-level refresh probably covers all frames, and that should be harmless, though I still need to check how a dragged frame's geometry behaves. The page-level UpdateScreenGeometry needs to exist and fit the context that PaintScreen has just set. Some other caller might reach Paint through Context without going through PaintScreen; I'll look for that. Tests should pin down three things: after PaintScreen, every frame's ScreenGeometry matches the context, including off-canvas frames. Rendering a page leaves its screen geometry, zoom and scroll unchanged. And the const signatures compile through the sheet painter.